The GUI form tests create their scratch directories under a hard-coded /tmp path using g_mkdtemp, and they never check whether that worked. When /tmp is unavailable or TMPDIR points somewhere else, the tests ignore the configured temporary location, or they carry on with a bad path. They should use the test framework's temporary directory and stop immediately with a clear message if it cannot be made.

In the options-form history dialog test and the TS-warning form test, a template like "/tmp/kes_opt_XXXXXX" is passed to g_mkdtemp, and the result goes straight into a std::string. Nothing checks for a null return. Building a string from null is undefined, and an empty path would send files such as project.ini toward the root. The shared test helper header already has MakeTempDir, which builds the template under ::testing::TempDir() and returns a path with a trailing "/". I'm adding MakeTempPath next to it. It returns the same directory without the slash and aborts with a message naming the temp location on failure, so callers that append "/old.hst" keep working unchanged.

I'm also making the same replacement in the other suites that use /tmp templates (ini tools, meter, trees, instrumenter, viewer). The GUI main's home directory should go through g_dir_make_tmp and be released with g_free. After this, a test should confirm the paths begin under the test temp dir, and that the history dialog still sees dir + "/old.hst".